The settings tests each build the key store their own way. Most UI tests get their settings from the shared UI fixture, and it is not clear whether those settings read and write the real system keychain. The test for a keyring that refuses keys builds a second Settings object beside the fixture's, on the same store, with its own in-memory key store. I want every test to state plainly whether it uses the real keychain or an in-memory one. Only the tests that really check the keychain should touch it, and one fixture should own the settings.

Right now the UI fixture holds its Settings behind a pointer. The keys tab tests dereference it to build a KeysTab and use `f.settings.get()` to hand it to a QSignalSpy. Which key store those settings use is set somewhere inside the fixture, not in the test. The test for a refusing keyring works around this. It creates a local MemoryKeyStore, marks it unavailable, and builds its own `Settings settings(f.store, keys)`. So two Settings objects sit on one UserDefaults store: the fixture's and the local one. That works, but it is fragile, and it hides what the test depends on.

Some tests need the real keychain and some must not touch it. `providerSwitchRefreshesAndKeepsTheKey` and `keysAreStoredWhenTheUserIsDone` check `Keychain::get` and `keyringHasEntry`, so they have to run against the system keychain. The notes, attribution and tutorial tests never look at keys, so they have no reason to touch the user's keyring. The Settings tests say "no keyring in this test", and the keychain-unavailable test builds `Settings settings(store)` with no key store passed in. So the key store choice is implicit today, and it should be explicit.

My plan is to give the fixtures a key store parameter. A plain `UiFixture f` gets an in-memory store that the test can reach as `f.keys`. `UiFixture f(KeyStore::system())` gets the real keychain. The fixture holds Settings by value, so tests write `f.settings.stockKey()` and pass `&f.settings` to spies. The refusing-keyring test then just binds references to `f.keys` and `f.settings` and flips availability. I considered leaving the pointer and adding a second factory. That keeps the two-Settings-per-store pattern, so I prefer that the fixture owns exactly one Settings built from its chosen key store. The plain Settings tests and the keychain-unavailable test can share a base fixture that owns the temporary directory, the store, the keys and the settings. That base exposes `dir`, `store` and `keys`, and Settings is always constructed with both a store and a key store.

Construction order matters. The directory, the store and the key store must exist before Settings, so member order in the fixture has to reflect that. The default has to be the in-memory store, so that a test that forgets to ask for the system keychain can never write to the real one. In the refusing-keyring test, `setAvailable(false)` now happens after Settings is built, not before. Probably Settings only asks the key store for keys when loading or saving them. I still need to check that it does not cache availability or load keys eagerly in a way that makes the order visible.

Other places change too. The content tab tests switch from `f->settings->` to `f->settings.`. The Settings tests drop their own QTemporaryDir setup in favour of the shared fixture and pass `m_fixture->keys` explicitly. The keychain-unavailable test asks for `KeyStore::system()`, because it checks that nothing falls back to plain files when no Secret Service exists. Any other test or production code that still calls the single-argument Settings constructor needs a look.

The tests should pin down the following. The two keychain tests still see values in `Keychain::get` and still see entries removed. The refusing-keyring test still shows its warning while holding the key in memory. The first-start Settings test leaves the directory empty and reports an empty stock key from an empty key store. In the keychain-unavailable test, no file under the fixture's directory ever holds the key.